Qt programs launched on our test X display die under AddressSanitizer. The keyboard setup in Qt's X11 platform trips the strict string checks our test runs enable. Sanitized test runs need those programs to start normally on the display without losing the other sanitizer settings.

WindowManagerDisplay::Environment currently takes the base environment and sets DISPLAY to name_ and QT_QPA_PLATFORM to xcb, nothing else. Under a sanitized run the inherited ASAN_OPTIONS includes strict string checks. Qt's xcb platform reads the keyboard through libxkbcommon, which passes strndup atom names that are not zero-terminated. strndup allows that, but the strict checks treat it as an error and kill the process. So any Qt program started on this display fails before it does anything.

I don't want to drop or rewrite the inherited options. Sanitizers honour the last setting of an option, so appending ":strict_string_checks=0" to the existing value switches off just this one check. I only do this when ASAN_OPTIONS is already present, so unsanitized runs are unchanged and no variable appears from nowhere. The header comment on Environment should mention this too. A test should check that a present ASAN_OPTIONS gets the suffix, that an absent one stays absent, and that a Qt client now starts on the display.